Splitting a path into its containing folder and its last name is written out by hand in several places: the log display, the program launcher, the archive naming, the folder engine and the wildcard lookup. Each copy behaves slightly differently at the root, for bare names and with trailing slashes. The split should behave the same everywhere, with those edge cases defined once.

Right now each caller does its own lastIndexOf('/'). FolderPart in the program launcher and in the folder engine keeps the trailing slash. The engine's FolderOf returns "/" when slash <= 0, so a bare name also maps to "/". FirstMatch falls back to "." for a bare name. The rules differ, so a fix in one copy does not reach the others. I want one pair of functions in the paths header with documented behavior. The first returns the parent folder with no trailing slash unless it is the root. "/b" and "/" give "/", and a bare name gives "". The second returns the text after the last slash. Callers that need a prefix wrap the folder in AddBackslash, which already turns "" into "" and "/" into "/". I keep the return value free of a trailing slash because OpenFolderAsTyped and the failure texts want the bare folder.

The cases to watch are a trailing slash, where "/a/b/" gives "/a/b" and an empty last name, and a backslash, which is just an ordinary character in a name. FirstMatch must still open "." when the folder is empty, and prefixing "" keeps its bare-name result unchanged. For a bare name, copythefile now gets "" instead of "/". That probably needs a look, although its callers likely always pass full paths. The test should cover "/a/b", "/b", "/", "b", "", "/a/b/", "a/b", a wildcard name and a backslash. For each it should check the parent folder, the prefix form and the last name.